The description registration type is still called `description::Parts`, which doesn't say what it is. It is really a catalogue of builders, variable families and commands. Every describe function, including the transducer block header, should take the renamed type so the naming is consistent across the physical, transducer, totalizer and procedures code.

Today `describeBlockHeader` in the transducer namespace takes a `description::Parts&`. It calls `builder` for `oid::transducer_block_1` and `oid::trans1_blk_class`, `family` for `kHeaderVariables`, and `commands` for `kHeaderParameters` with `parameterCommandOf<oid::transducer_block_1, ...>`. The type acts as a registry, and `Parts` hides that. I'm renaming the type to `description::Catalogue` and the parameter to `catalogue`. I'm leaving the call sequence and arguments exactly as they are, because this is purely a naming change. Keeping a `Parts` alias would be the gentler path, but that leaves two names for one thing. So I'm converting every describe function instead: the physical header, the measuring code, the totalizer and the procedures service test points.

Other code also has to follow. The header declaring these functions, the place that defines the type, helpers like `describeBlockMethods` and the totalizer's free `family` overload all probably need the new name, and I still need to check them. No new test is needed. What matters is that the project compiles and the existing registration tests still produce the same catalogue contents.